The audio processor exposes its internals as public fields: the parameter state, the hosted instrument slot with its lock and ready flag, the loop playback, generator, note creator, controller lanes and preset manager. Tests and any other caller can reach in and reassign them freely. I want the processor to own that state behind a narrower surface, while the test suites can still inspect and drive the same pieces (install an instrument, hold its lock, read parameters and the playing loop) with unchanged behaviour.

Right now this instrument-render test fixture grabs `processor.hostedInstrument.hostedPluginLock` directly, moves a prepared instrument into `hostedPlugin`, flips `hostedPluginReady`, and fetches the "synthgain" parameter straight from `processor.valueTreeState`. The busy-lock test spins up a thread that holds that same lock while a block renders. All of this works only because these are public data members. Once I tighten the processor's class, every one of these touches stops compiling, and the same goes for the host-state, loop-generator and handover-concurrency suites.

I'm replacing field access with accessors that return references: `getHostedInstrument()`, `getValueTreeState()`, `getLoopPlayback()`, `getLoopGenerator()`, `getPresetManager()`, `getNoteCreator()`, and per-lane `getControllerLane(i)` plus `getModWheelLane()` and `getPitchBendLane()` in place of indexing `ccLanes`. I could declare each test fixture a friend instead, but that ties the production header to test names. Returning references keeps the tests' semantics exact. It matters most for the lock. The loader thread and the audio callback have to contend on the very same `CriticalSection`, so the accessor must never hand back a copy. The same holds for the atomic `hostedPluginReady`, which the unload test reads with `load()`.

Any other code still reaching for the old fields probably needs the same treatment and is worth a look. The existing assertions should pin the behaviour as they are: the loop plays at the set gain, with the quiet render below 5% of the loud one. Unloading leaves `hostedPlugin` null and the ready flag false. A held instrument lock skips the instrument but still passes the MIDI.